Translated text goes through our formatting helper, and a translation can carry a directive with a huge width or precision, such as "%2147483647s", or another formatter's syntax, such as "%|2147483647t|". The formatter would then try to fill gigabytes or overflow. Such text should come back unchanged. Normal widths, up to a sane bound, must keep working.

Today FindDirectives skips over the width and precision digits without reading their value, so "%2147483647s" counts as a valid string directive and reaches boost::wformat. A '%' that starts none of our directives is just stepped past. That lets other formatter syntax like "%|40t|" reach the formatter, and with it a huge tab column. The fault is in what we accept, and the formatter would allocate rather than throw, so bounding the numbers at parse time fits better than catching exceptions afterwards. The plan is to cap widths and precisions at 4096, mark any '%' that starts no directive as a bad directive so the whole text is left alone, and have KoFormatText return any text without a '%' unchanged even when there are arguments.

The tests need to pin the boundary exactly. "%4096d|" with 7 must still format, and "%4097d" and ".4097f" must not. Digit runs too long to fit an integer must not wrap around, and a huge precision after a small width must also be caught. A tab directive must be refused both alone and next to a valid "%d". The expected output for the 4096-wide case is 4095 spaces followed by "7|", which is too long to write inline. So the case table uses a null expected value as a marker and the loop builds that string itself.